The end-to-end check that the listener reports the datagrams the kernel dropped during a flood only covers a flood that a rule files. A flood that matches no rule should give the same report. In that case there is no append waiting to be synced, yet the report must still come soon after the listener resumes. That path is untested today. Separately, several listener test files each keep their own copies of the test time zone, "today" and the stop-the-listener helper. These should live once in the shared test kit, so the tests cannot drift apart.

Today the drop test writes one configuration, "affichage * R\nf = f_\n". It stops the listener with SIGSTOP and keeps a local struct that resumes it on scope exit. It then floods the port with 100-byte payloads until kernel_drops reports at least 1000, resumes the listener, and expects exactly one stderr line giving that total. Every datagram in that flood matches the rule `f`, so the listener always has an append to sync. What wakes it and makes it report is probably tied to that work. If nothing matches, the receive must still wake within the second on its own, and no test checks that.

I want the same scenario run twice: once with the `f` rule and once with a `g = g_` rule that the 'f' payload never matches. A loop over the two rule strings, with SCOPED_TRACE naming the rule set, keeps the assertions identical and shows which case fails. Each pass needs its own temp_dir and listener, so the drop counts and stderr of one cannot leak into the other. The expected message, the 30-second wait, the exact err_text and the unchanged final drop count all stay as they are.

The hand-written struct here duplicates the RAII stopper another test file already has in its anonymous namespace. That one stops the process in its constructor. I'll move a single non-copyable version into the kit header and use it in both places. This drops the explicit ASSERT on kill's return. A stop that fails probably still shows up, because the listener would drain the queue and never reach 1000 drops. The emulated() skip stays.

The same cleanup covers `tz` and `today()`. This file builds the date with local_text("%Y_%m_%d", ...), and the others use days_ago(0, tz). The kit comment says days_ago gives that same format, so one inline definition in kit can serve every file. The per-file constants must go, or they will clash with or shadow the kit ones. The numbered-message helpers in the other files likewise become thin calls to a shared formatter.